Two test sources each carry their own copy of the loop that binds the fake brevindel server to port 8000 on a random 127.0.0.x loopback address. The copies can drift apart. Both tests should get their address from one shared helper in the testing support code.

Today this main() builds a std::mt19937 seeded from std::random_device. It then makes up to 20 attempts to bind brevindel to port 8000 on "127.0.0." plus a number in the range 2 to 251. It stops at the first success and leaves the address empty if every attempt fails. The PluginInstallTest fixture has the same loop word for word. Duplicating this retry logic means any fix, such as a different range or attempt count, has to be made twice. The fixture already uses testing_support::serve, so moving the loop into testing_support as a function that returns the bound address, or an empty string on failure, fits the existing pattern.

Each caller keeps its own check of the result. The fixture keeps its ASSERT_FALSE(address.empty()). This main() should probably still handle an empty address the way it did before. I make address const here. With the loop gone, the fixture no longer needs <random>, and this file's include probably can go too, though I still need to check. The helper needs its declaration in the testing support header.